Two simulator link tests wait out late replies by pumping for a fixed time (300 ms, 100 ms) and then check that the queue is empty. On a slow machine a reply can still be in flight when the wait ends, so the tests are flaky. They should instead wait until every byte the line sent has been read.

Today EveryFaultModeIsSurvived pumps with a predicate that never turns true, for 300 ms, before it checks that the queue is empty and that what was received equals the device. RepliesShorterThanAskedForAreRefused does the same for 100 ms before it checks the write and readback counts. Neither wait is tied to anything that actually happens. A late answer that arrives after the pause can still change the queue or the boxes, and on a fast machine the pause is just wasted time.

The watch now knows how many bytes the link has read, through CLinkCore::BytesRead. Its LinkHasReadAll is true once the line has nothing queued and the link has read every byte the line sent. I will pump until that holds, bounded by kLinkReadBoundMs, and wrap the wait in EXPECT_TRUE so that bytes which never arrive fail the test instead of passing silently. After that I call DrainEvents so events already posted run before the assertions. LinkHasReadAll is always false for a watch made after the line had sent, so I need to check that both tests create the watch before any traffic.